When a start fails, the command-line tool only prints the raw Win32 or service-specific exit code. The user is left to guess what a number like 5002 means and where to look next. The tool should put the service's own failure codes into words. To do that, the codes have to be known outside the service's status-reporting code, in one place that both sides use.

Today the service's status-reporting file keeps three private constants in an anonymous namespace: childStartFailure = 5000, stopTimedOut = 5001 and startTimedOut = 5002. reportStartFailure, reportStopTimedOut and reportStartTimedOut each set one of them as dwServiceSpecificExitCode alongside ERROR_SERVICE_SPECIFIC_ERROR. Nothing else can name these values. The command-side followStart, which waits on a start and explains why it failed, would have to copy the numbers to turn 5000–5002 into sentences. Two copies can drift apart.

So I'm moving the three values into the shared header that already declares ServiceState and lockServiceState. They become serviceCodeChildNotStarted, serviceCodeStopTimedOut and serviceCodeStartTimedOut, and the values stay 5000, 5001 and 5002 because recovery actions and anything a user has already seen depend on them. The comment there should say that they pair with ERROR_SERVICE_SPECIFIC_ERROR and count as failures for Windows recovery. In this file the three report functions just switch to the shared names, and their behaviour is unchanged. On the command side, a switch over the shared names maps each code to a phrase and returns nothing for unknown codes, so those fall back to the bare number. A test should pin down that a start timeout is shown in words rather than only as 5002. It should also check that the numeric values themselves stay the same.